The test that checks the largest entry length passes argument validation does not compile in builds without the address sanitizer. It should build there and still confirm, under a 1 GiB address-space limit, that the read fails with the out-of-memory code rather than the argument-error code. That keeps coverage of the length bound's edge.

Right now the death-test statement handed to EXPECT_EXIT is a braced block, and inside it the limit is brace-initialised as rlimit limit{1ull << 30, 1ull << 30}. The preprocessor protects commas only inside parentheses, not braces, so that comma splits the macro argument and EXPECT_EXIT gets too many arguments. Sanitizer builds never see this because the whole test is excluded by the __SANITIZE_ADDRESS__ guard, which is probably why it went unnoticed. Wrapping the block in extra parentheses would be fragile and hard to read, so I'd rather move the body into a plain function that returns 0 when KXRSyncRead with 0xFFFFFFD5u gives KXR_ERR_NO_MEMORY and 1 otherwise. The macro then only sees ::_exit of that call.

Inside the function I set rlim_cur and rlim_max by assignment, so no brace-initialiser comma is left. The function has to stay inside the same sanitizer guard and be called only from the death-test statement, because lowering RLIMIT_AS must happen in the forked child, never in the parent. The test still expects exit code 0, so a length at that bound must reach allocation instead of being refused as an argument error.